When copy targets are checked for links and a file keeps a pristine copy, the single link check keeps switching between the file's folder and the copy's folder. It lets go of the file's way and takes it again for every file. Each way should be kept across files, with the same answers.

Today linkOnCopyWay asks links.linkOnTheWay for the file's path. When that finds nothing and keepsPristineCopy holds for the kind, it asks the same LinkCheck for pristineCopyPath(path, pristineMarker). That copy lies in another folder. A LinkCheck probably holds on to the way it last followed, so the second question drops the file's way, and the next file has to take it again. With many files this repeats the walk for every entry. One could teach LinkCheck to hold several ways at once, but that reaches into its internals. Keeping a second LinkCheck for the pristine copies is simpler and leaves each one on a single folder line. So linkOnCopyWay and linkOnTheWayOfCopy take a second check, which I call twinLinks.

testCopyTargetsInsideRoot builds twinLinks with the same root and FolderChanges::none as links. Any other callers, the copy phase probably among them, still need a look, and each needs its own second check built with matching settings. A test should pin down three things. A link on the file's own way is still returned first. A link on only the pristine copy's way is still refused. A run of several files with pristine copies gives the same results as before.